Today pic32boot-cli's --port option takes only a port number 1..32 (or COM1..COM32), a device path, or a bare tty name. Users who plug in a single PIC32 device have to look up which /dev node it got first. They want to write `--port auto` and have the tool pick the one connected USB device on its own. The usage message should mention this choice.

ParsePortArgument trims the text and first tries it as a number, with an optional COM prefix, checked against platform::kFirstPort..kLastPort. Text containing a slash becomes a cleaned absolute path. Text starting with "tty" gets "/dev/" in front of it. Anything else throws UsageError with kPortUsage. The PortArgument it returns holds a number and a path, and there is no way to say "find the device for me". I am adding a third field, an auto flag. The literal "auto" returns {0, {}, true} before any number parsing. Every other return spells out false explicitly, so no branch leaves the flag unset. A flag is better than a sentinel number or a fake path, because zero and an empty path already mean "not that kind".

The match is case-sensitive on the trimmed text, so "AUTO" still falls through to "unknown port". I keep kPortUsage's wording in line with the new option, because it is also the tail of the out-of-range and unknown-port messages. The PortArgument struct needs the new bool. Callers still need a look so they resolve auto through the device finder, which the top-level help describes as the one USB port with id 04D8:000A. Tests should pin four things: "auto" and " auto " give auto=true with number 0 and an empty path; numbers, COM names, paths and tty names give auto=false; "AUTO" is rejected; and the usage text names auto.